The main window acts as the single host that every document report passes through, and it forwards to the status bar, properties window, undo/redo and log by hand. I want each view to receive the document's reports directly. The status bar should show the modified flag, the selection text and the grid text by itself.

Today TStatusPanels exposes only the generic SetPanelText(panel, text), so the main window has to turn every THost call into panel text: SetModified, SetSelectionStatus and SetGridStatus. The document host is being split out so that it fans each report out to a list of followed views. Once that happens, the status bar must accept those reports itself. I will give TStatusPanels three overrides. The modified one writes "Modified" into kModifiedPanel, or an empty string when the document is clean. The other two convert the std::string with QString::fromLocal8Bit, which probably matches how the main window converted it before. Each one routes through SetPanelText, so the panel lookup stays in one place.

TStatusPanels presumably also needs to derive from TDocumentView and declare these as overrides in its header, with empty defaults for the rest. That still needs a look. The main window then drops its own status forwarding. A test should pin down three things: clearing the modified flag blanks the panel, the selection and grid text land in the right panels, and text reaches the status bar through the host alone.